The koma build tests and the page-flip build tests each set up the same small build by hand: two sample pages, a 181×320 frame (odd width on purpose) at 10 fps. When one copy changes, the other drifts. I want one shared setup that both suites use, with each suite adding only its own option.

Right now the `Build` fixture writes two 400×560 sample pages into a temp folder and lists them with `page_flip_video::list_pages`. It sets width 181, height 320 and fps 10 on a `KomaOptions`, then sets `panel_sec`. `FlipBuild` does exactly the same on `Options`, except it sets `flip_ratio` instead. The only real difference between the two is the options type, so the common base should be a template on that type. It will own `dir`, `folder`, `pages` and `o`, and do the shared setup in its own `SetUp`. An untemplated base with a union of fields would mix the two option sets, so I'm not doing that.

Each derived `SetUp` has to call `SmallBuild::SetUp()` first and only then set its own option. Otherwise the base would not run at all, since the override replaces it. I need to keep the odd width of 181 in the shared code, because it deliberately tests encoder padding. The tests themselves stay the same. They should still pass unchanged, which shows the setup is the same as before.